The export path decides whether NVENC really works by running its own separate ffmpeg probe, with its own arguments and its own cache. The recorder already answers the same question for its encoder candidates. The two checks can disagree, and the export one spawns an extra process. Export should rely on the recorder's answer for an encoder, and should fall back to x264 whenever that answer is no or the encoder is not one the recorder knows.

Today `encoder_opens` takes an encoder name and a list of encoder arguments. It builds an ffmpeg command that encodes five frames of a black 320x180, 30 fps lavfi source to the null muxer with yuv420p, and stores the result per name in a static map guarded by a mutex. On failure it logs through `tool_message`, or through `chained()` when ffmpeg could not be run at all. The only caller that matters, `export_video_encoder`, has to pass NVENC's preset, profile and constqp arguments itself. That duplicates what the recorder's fallback code already knows about each candidate. The two probes can also drift apart: one says NVENC opens while the other says it doesn't.

I'll change the function to take only a `string_view` name. It looks the name up in `encoder_candidates()` and calls the recorder's `trial_encode` with a small `EncoderSettings` (320x180, 30 fps, qp 20, 2-second keyframe interval). A name that is not a candidate returns false, so export falls back to x264. The local map and mutex go away. The header now promises one trial per process, so I still need to check that `trial_encode` caches its result and is safe to call from several threads. The failure log switches to formatting the error with `{:#}`. The header comment and the `export_video_encoder` call site both need updating. A test should pin down that an unknown name returns false, and that export picks x264 when the NVENC trial fails.